Texts in the catalogue are decoded lazily, only when a row is asked for. After loading a large catalogue or switching code page, the first search has to decode every row at once and stalls the window. Rows should be decoded in the background while the program is idle, in small slices so the window stays responsive. Rows that are added, edited or reset should be picked up again. Rows that only moved keep what they already have. A later search should then find every text ready.

Right now DecodedTexts decodes a row only when Texts(position) is called. It keeps a slot per row position, and a slot is stale when its id no longer matches catalogue_.Id. Listener callbacks keep the slots in step: inserts and removals splice the vector, Reordered permutes it, EntryChanged drops one slot or forgets everything. Nothing fills slots ahead of time, so a search after a load or a code-page change pays for every row at once.

I plan to add a cursor, ahead_, meaning every row before this position is known. A DecodeAhead(count) call resumes from the cursor, decodes up to count rows whose slot id does not match, and returns whether rows remain. It is cheaper than rescanning from zero each slice. The cost is that every event which can make an earlier row unknown has to pull the cursor back. Inserts and removals clamp it to first, a single changed entry clamps it to its position, Forget resets it to zero, and a reorder also resets it to zero because unknown rows may now sit earlier. Rows that are already decoded are passed over by the id check without decoding again. DecodeAhead also grows slots_ to the catalogue size, since slots may lag behind appended rows. In TextCodec, a zero-interval QTimer drives the slices and restarts on inserts, resets and whole-catalogue changes, including SetCodePage.

The test should pin several things. Slices of 2 over 5 rows return true, true, false and decode exactly 5. Texts() afterwards decodes nothing. Append and edit decode one each, delete plus reorder decodes none, and NotifyAllChanged redoes all rows.